Two CLI test files each carry their own copy of the code that runs the sonivex command-line tool against a test session and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one implementation so that launching the CLI behaves the same everywhere.

Right now this test file defines its own CliRun struct and a Cli::Run method. That method builds a shell command from SONIVEX_CLI and --program-folder set to the session folder, plus the caller's args. It redirects output into out.txt and err.txt next to the session folder and reads stdin from /dev/null. It then calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1. Another test file has the same struct and a free RunCli(TestSession&, args) that does the same thing with slightly different spelling. The two copies are a maintenance hazard: a change to quoting or to the output paths would have to be made twice.

I'll move CliRun and RunCli into a shared support header next to test_session.h and include it in both files. Here, Cli::Run becomes a one-line forward to RunCli(t, args), so Saved and the other callers stay unchanged. I'm keeping the method rather than rewriting every call site to keep the change small. The shared version has to write out.txt and err.txt to the same place as before, the session folder's parent. The <cstdlib> include may now be unused here, so that probably needs a check. The existing tests are what guard this: they should still pass unchanged, with the same exit statuses and captured text.